Screens that show vocabulary text look their terms up by raw numeric index. Each file keeps its own private list of numbers, so the same name can mean different entries: one file's "level" term is 128 and another's is 123. It is easy to pick the wrong entry or drift out of sync. The save/load scene is one of these screens, using bare numbers for its help prompts, slot label and level and HP labels. These lookups should name the term they mean, checked by the compiler and shared across all screens, while the text shown stays exactly the same.

Today the save/load scene keeps five integer constants in its anonymous namespace: kSaveHelpTerm, kLoadHelpTerm, kSlotTerm, kLevelTerm and kHpTerm, valued 146 to 148, 128 and 129. A local Term(int) helper passes them to DataBase->Vocabulary().Term. RefreshSlot uses the slot term twice, once to size the cursor from its length and once in the drawn slot label, and the level and HP terms for the header labels. Enter picks the save or load prompt when Notice is empty.

The problem is not in this file alone. The menu, shop, equip and player code each declare their own numeric constants, and the names collide with different meanings. The player code's kLevelTerm is 123, the long "level" used in level-up text, while here and in the menu it is 128, the short label. Nothing stops someone copying a constant into a file where it means something else, and an int parameter accepts any number at all. So I want one named enumeration, TRuxTerm, that the vocabulary lookup accepts directly, with values such as SaveSlot, SavePrompt, LoadPrompt, LevelShort and HitPointsShort. Each file's Term helper then takes a TRuxTerm instead of an int. I could have moved the integer constants into a shared header, but a scoped enum also keeps arbitrary integers and arithmetic out of the lookup. That is why the equip screen's "kNameTerm + k" and "kArmorTerm + index - 2" arithmetic becomes small arrays of terms.

In this file the conversion is mechanical. The one place to be careful is the help text in Enter: the conditional must still pick SavePrompt in save mode and LoadPrompt otherwise, and Notice must still win when it is non-empty. The cursor width still comes from the slot term's byte length, so it must stay the same term. The face-column constant kFaceCells is unrelated and stays.

Beyond this file, I need to check that the vocabulary's Term accepts the enum, with each enumerator carrying the right index. The short level must stay at 128, separate from the long Level at 123. The menu, shop, equip and player files need the same conversion, and any other caller still passing raw ints needs a look.

A test should pin down the mapping: each enumerator used here resolves to the same vocabulary entry the old number did. That means SavePrompt at 146, LoadPrompt at 147, SaveSlot at 148, LevelShort at 128 and HitPointsShort at 129. A second check should confirm that LevelShort and Level stay distinct entries. For the equip screen, the slot names for indices 0 to 4 should come out unchanged, including a second weapon in slot 1 being named a weapon.